The noon-sight window hands the longitude and DR latitude sides to the calculation core as raw list text such as "W " or "S ". The core then compares against those exact strings, so a text that differs even slightly, or an empty list during window setup, is silently read as the wrong side. The sides should be passed in a checked, typed form, and anything that names no side should be rejected rather than guessed.

Today Form5::Inputs copies cboLo->currentText() and cboDRL->currentText() into the string fields LoName and DRLName. The core then tests DRLName == "S " to sign the latitude and prints the string back onto the worksheet. Any mismatch in the blank after the letter makes a south latitude read as north with no error. NoonInputs is moving to numtext::Hemisphere, with ParseHemisphere throwing UnknownHemisphere on bad text. So the window has to parse each list once, here. One case needs care: while the window builds its lists, a combo can have currentIndex() < 0, and its currentText() is then empty, which would throw. I add a small ListSide helper that reads item 0 in that case and parses otherwise. That matches the old defaults, W and N, as long as those are the first items, which I should probably confirm. I choose to parse at the window boundary rather than let the core parse strings, so the core never sees text. Form17 and the tests change in the same way. The numtext test should pin both the spaced and the bare letters, the round trip through HemisphereText, and that malformed texts throw.